Upright lines such as the divider and the scale's ticks are redrawn on every step, and each of their pixels currently costs a look-up through the scrolled ring. That per-pixel cost is wasted on a column that lies in plain stretches of stored rows. I want these upright lines to be cheaper to draw while painting exactly the same pixels. The line test should also cover level and upright lines, plus some unclipped lines that run across the ring's edges, so any slip at the ring's start, end or wrap point shows up as a pixel mismatch.

In `QtCanvas::line`, an upright line is clipped to `top` and `bottom`, the area is touched, and then the loop writes `*store_.at(x0, y) = c` for each row. Every call to `at` works out where that device row lives in the ring after the scrolls. In most cases the rows follow one another in memory, so a pointer stepped by the stride would reach the same pixels. The only places this breaks are where the ring begins, where it ends, and where its stored rows wrap. The divider and the ticks are drawn every step, so this is a hot path.

I am adding `fill_column(x, top, bottom, colour)` to `BackingStore`. It walks the column in stretches. Above `ring_top_`, a stretch runs to `ring_top_`. Inside the ring, a stretch ends at the ring's bottom or at the wrap point, which I derive from `row_of(x, y)`. Below the ring, a stretch runs to `bottom`. Each stretch takes one `at` call, then a pointer moves down by `stride_`. `line` calls this in place of the per-pixel loop. The clipping and the `touch` call stay as they are. The other option the code offers is to reuse `row_step` or `fill` with a one-pixel-wide rect. Those are built around whole rows and side-by-side runs, and a column one pixel wide gains nothing from them. This also needs `<algorithm>` for the initializer-list `std::min`.

The boundaries are where this can go wrong. A column may start above the ring and end inside it. It may cross the wrap and then the ring's bottom. It may lie entirely outside the ring. The sloped-line test never exercises any of these, because it skipped every line with `x1 == x0 || y1 == y0`, and every line it drew was clipped to logical y 10 to 1810. I expect that clip keeps lines inside the scrolled area, so they never reach the ring's edges.

So I am widening the test. It will skip only degenerate lines where both ends coincide. On every tenth iteration (`k % 10 == 8`) it will clear the clip and draw across the whole picture. Half of those (`k % 20 == 8`) will be forced upright, as the divider is. To do this, the reference walk's captured `clip` has to become mutable and be set to the full picture for those iterations. The plain image's `scroll_down` then needs its own fixed `area`. After each unclipped line the canvas clip has to be restored. The existing whole-image comparison after each scroll then pins down every stretch boundary across several shifts.